Today a player cannot replay a particular layout by its number. The only way to play the same deal again is to take a duel from the records table. The main window should let the player type a layout number and have that layout dealt from its start, from an item in the window's system menu. It should also offer the records' duel where the number matches a recorded game, and deal the typed layout even if the computer is playing or a replay is running.

At present, onRecords runs the RecordsDialog and, on kDuelAccepted, clears the third counter, stops the computer, interrupts the replay and redraws. That tail is exactly what a duel dealt from elsewhere needs too, so I want to pull it into showDuelDealt rather than copy it. Dealing a layout by number means setting the game's seed and calling newGame(true) under the game lock. I put that in dealLayout and leave the redraw to the caller. onLayoutNumber reads the current seed under the lock, then opens the new dialog with that seed and the records. Like the load dialog, it changes nothing until the player chooses.

On IDOK, I stop the computer and wait for any replay to finish before reseeding. The order matters because the replay thread touches the game. On the dialog's duel result, I finish the replay, deal the seed, and then run showDuelDealt, the same path the records dialog's duel takes. Cancel leaves everything as it was.

Beyond this file, the menu item needs adding and WM_SYSCOMMAND needs routing, with the low four bits masked off. The duel question text should move to a shared place so both dialogs can ask it. A test should type a number during a running replay and check that the board then shows exactly the layout a Game seeded with that number deals, and that it plays on from there.